An RTF picture whose declared goal size or pixel size is very large, multiplied by its scale percentage, overflows an int when the shown size is computed. The result can wrap to a nonsense or huge size. The shown width and height should stay sane and bounded however the file is written.

Right now RtfPicture::run computes each shown side with a small lambda. It takes the goal in twips divided by kTwipsPerPixel, or else the raw pixel count, then multiplies by the scale and divides by 100, all in int. The goal, the pixels and the scale come straight from RTF control word values. A file can give large values, so base times scale can overflow. That is undefined behaviour and in practice a wrapped width or height. A negative result already falls through the isValid/isEmpty check to an empty QSize, but a wrapped huge positive value would reach layout.

I'll do the multiply in qint64 so it can't overflow, then clamp to the range from 0 to a per-side maximum. I'll declare that maximum as kMaxShownSide, set to 32767, on RtfPicture. Clamping at 0 keeps negative scales and pixel counts from making odd sizes, and a zero still becomes the default QSize through the existing check. Rejecting the picture outright would lose a picture that is probably real, so clamping is better. A test should feed a picture with a huge goal and scale and expect each side to be at most the cap, with no overflow.